This test file does not match the project's formatting rules. Its include block is out of order, and a few statements run past the column limit. The same formatting drift shows up across the tree. The file should be brought into line with the formatter so that automated format checks pass and reviews are not cluttered with whitespace noise. Behaviour must not change.

The file puts its relative support headers, "../support/FileBytes.h" and "../support/TestFolder.h", after the project headers. The formatter sorts includes within a block, and those relative paths sort ahead of "data/…". The one-line loop in PointList is too long, and so is the brace initializer that builds JobResult in Finish. I move the two relative includes to the top of the block. I put the loop body on its own line and break the JobResult initializer after the opening brace with a continuation indent. Other files get the same treatment: long lines are wrapped, short bodies are joined, and include blocks are re-sorted. So this is a whole-tree reformat rather than a hand edit here and there. Running the formatter keeps everything consistent, where manual fixes would drift again.

Nothing semantic moves. The sort stays within one include block, and the test headers should not depend on inclusion order, though I will check that they compile in the new order. The existing tests act as the check: they should build and pass unchanged. A format check should then report this file as clean.